Someone who hosts a network game has no easy way to share it. The host's main menu shows neither an invite link nor any way to copy one. There is also no in-game way to ask the home router to forward the port by UPnP, and no word on what the router did. The host should see the link and be able to copy it with K. U should switch UPnP on and off, both in the network menu and while hosting. This matters so friends outside the local network can join.

Right now the FrontEnd header has When conditions like NotHosting and SeatKept, but none that holds only while this machine hosts. The Action enum has nothing for the router or for an invite link, and the menu state has no place to keep a link or router status. I plan to add Hosting to When, and ToggleUpnp and CopyLink to Action. The menu state gets an upnp flag (off unless chosen, or set by --upnp), hostLink and routerLine, which the window fills in, and a linkCopied flag. key() clears linkCopied on every key, so "link kopiert" shows only until the next press. key() flips upnp itself and returns ToggleUpnp, so the window can follow the router. For CopyLink the window does the clipboard work. The comment above key() needs the two new results added.

In the binding filter, Hosting has to mirror NotHosting, and help() must list Hosting rows only while hosting. SeatKept should also be hidden from a host, who is in its own game already. The HUD main menu needs a host layout that shows the link, K, U and the router line, elided to a fixed width. Game::menuKey has to handle both actions. The test should pin two things. Hosting-only keys act while hosting and return None otherwise. The help count differs between the hosting and non-hosting cases by exactly those rows.